When an input method composes a long unfinished text in the fixed-cell editor, the composition can run past the bottom of the visible area. Its caret then sits out of sight, so the user cannot see what they are typing. The caret of a composition should stay visible as it grows.

QPlainTextEdit scrolls the line where a composition starts into view, and it stops there. A long preedit wraps onto further lines below that start, and the input method's caret moves down with it off-screen. The accessible wrapper's scrollToSubstring already has a loop that brings a cursor into sight one line at a time: it nudges the vertical scroll bar up while the cursor rect's top is above the viewport, and down while its bottom is below, within the scroll bar's minimum and maximum. I want the same behaviour here. Rather than copying that loop, I'll move it into the editor as a public scrollToShow(QTextCursor) and have the accessible code call it, so the QScrollBar include moves with it.

After each pass through QPlainTextEdit::inputMethodEvent, on both the plain path and the path that replaces a selection, I'll scroll only when a preedit remains. An empty preedit means a commit, and normal caret handling already covers that. I'll pass textCursor(), since its caret may stand inside the composition. A test should feed a preedit long enough to wrap past the viewport and check that the caret rect lies inside it.